Test suite names in the unit tests are written in snake_case (output_preview, output_preview_stream, switched_off_places and similar ones in other test files). GoogleTest's own convention, and what its tooling and filter examples assume, is PascalCase for suite and fixture names. The suites should be renamed to PascalCase across the test files so names are consistent and read like the rest of the GoogleTest ecosystem.

In this file the parameterized fixture class output_preview is used three times: as the class declared from TestWithParam, in its TEST_P, and in INSTANTIATE_TEST_SUITE_P. Each spot must carry the same name. Otherwise the fixture, the test and the instantiation no longer refer to one suite and the build fails. The two plain TEST suites, output_preview_stream and switched_off_places, stand alone and can each be renamed on their own. The test names such as equals_the_written_bytes stay in snake_case. I am renaming only suites, not individual tests, and the instantiation prefix "table" and the name-generator lambda stay as they are. The generated names will therefore come out as table/OutputPreview.equals_the_written_bytes/<op>_<scope>.

An alternative is to keep snake_case and write the style down. But GoogleTest advises against underscores in suite and test names, and PascalCase suites are the usual form, so renaming is the better fit. The same rename goes through the other test files: DocumentsFolder, TextHunksTable, TextHunks, HunksOfChanges, WalkTable, Walk, GlobTable, DisposeRules. No behaviour changes. The check is that everything still compiles and the same number of tests runs. Any CI scripts or --gtest_filter patterns that name the old suites probably need a look too.